Adding a routed controller operation takes too much repetition. Each row spells out the parameter list and the argument list separately, plus a Heron and a Classic method name. The enable/disable policy switches are still written by hand in three places. I want each operation, including each policy pair, declared once in its topic table, with the same behaviour as today.

Today a QV_OP row carries eight fields: the dispatcher name, the entry, the routing, a heron method, a classic method, the handle, the parenthesised parameter list and the parenthesised argument list. The generated body uses `if constexpr (routing::isClassic<...>)` to pick between the two method names, so every non-Classic route gets the heron name. The policy switches sit outside the tables. They use a `setPolicy` helper, a separate QV_POLICY macro in the hand-written dispatcher file, eighteen hand-written `qv_enable_*`/`qv_disable_*` wrappers, and hand-written declarations in the public header. Parameters and arguments that are written twice can drift apart, and a new policy touches four spots.

My plan is for the row to name the operation once and list its parameters as (type, name) pairs. The parameter list, the argument list and the handle (presumably the first pair) are then derived from that one list. Routing names are written bare and qualified as `routing::` in the macro. Routing itself moves to api/ApiRouting.h. This drops the classic/heron split, so every command set a routing reaches needs a method of the operation's own name; any differently named classic methods probably need renaming. A QV_POLICY row generates the dispatcher operation taking (ObjectHandle, std::uint8_t) and, in the header, two entries: the first writes 1, the second 0. Tests should pin that each policy entry writes the right value, that refused family codes still clear the record or stay silent as their routing says, and that existing ops keep their signatures.